The formatting toolbar's clickable image widget is declared in the spell editor's header, although it belongs with the toolbar image painting code. Other code that wants a toolbar image should not have to pull in the whole editor header. It should live alongside the images it shows.

Right now ToolbarImage, a QLabel that shows one painted toolbar image and emits clicked(index) on a left click, is declared in the editor header next to SpellDraft and the dialog forward declarations. That header pulls in rich_text_box, borderless_window and picture_button. toolbar_images already owns toolbarImage(index) and the image dimensions, so the widget fits better there. I'll move the class declaration into toolbar_images.h, which then needs QLabel and picture_button.h for LeftClick. The definitions go into toolbar_images.cpp, which needs borderless_window.h for setArrowPointer and QMouseEvent.

The editor header then includes toolbar_images.h so its existing users still see the class. The definitions that probably sit in the editor source now have to be deleted there, or the link will fail on duplicate symbols. Behaviour should not change: press and release are accepted, and clicked fires only when LeftClick confirms the release happened inside rect(). A test should still check that a press followed by a release inside the label emits clicked with the right index, and that a release outside the label emits nothing.